The editor input helpers (middle-button pan, right-button drag with L held, the B key press, and scroll-to-stick) time their overrides against a frame counter that belongs to the Vulkan backend. That ties game-level input code to one renderer's internals and its boot-loop header. Input expiry should instead be measured against a backend-neutral count of presented frames from game boot state, so the overrides keep lasting the same number of frames whichever renderer is in use.

Right now every input override here sets an expiry frame as vk_frame_number() plus a small offset. Middle-drag pan stores right_until at +3, a right-button drag stores buttons_until at +kHeld, the editor B key uses +4 for both b_until and, when no drag is active, buttons_until, and scrolling stores right_until at +6. To get that counter the file includes nvn/vulkan/vk_boot.h and boot/boot_loop.h. So editor input, which is game-side logic, depends on a Vulkan-specific header only to read "what frame is it", and that is the coupling to remove.

I'll include game/boot_state.h and call presented_frame_number() in all four places, keeping every offset as it is. I'm not adding a local counter or passing the frame in from callers. The consumers that compare these until values against the current frame have to read the same counter, otherwise an override could expire immediately or never, so those readers still need a check and should switch to presented_frame_number() too. I also need to confirm nothing else in this file used boot_loop.h before I drop that include. The comment about B and a held L drag sharing one until-frame still holds, because both values come from the same counter.

A test should drive editor_key with B, and middle_button and editor_scroll, then advance the presented frame count. It should check that the overrides apply for exactly the intended number of frames and clear afterward, and that a drag in progress is not cut short by the B timeout.